The issues and verse tables build every row's texts up front whenever a check finishes. With long poems and many remarks this is wasteful and can make the window sluggish. The tables should show their rows on demand, with the same content and selection behaviour as today.

Right now the main window holds the last result and verse analysis in std::optional members and passes raw pointers or references to the panels. The panels then copy every row's strings into tree widget items. IssuesPanel::show_remarks builds a TableRow for each remark the filter lets through, and VersePanel precomputes break names for every line. To build rows lazily, the tables have to read from the result while they paint. That means the data has to outlive any single call, and the optional members cannot give that: the next apply_result overwrites them in place, and the tables would keep pointers into the old storage.

So I am changing last_result and last_verse to std::shared_ptr. The panels take shared_ptr<const ...> and hold their own reference. IssuesPanel keeps its listed remark pointers, and those stay valid until the next refill swaps result_. shown_result() becomes last_result.get(), and apply_result wraps the moved values with make_shared. A missing verse analysis stays null. The call sites for refresh_issue_list and the verse panel must pass the shared pointers. update_row now finds rows through listed_ instead of by searching the tree.

Tests should cover three things: a refill with a new result does not leave the table reading the old one, the filter still hides the right rows, and an update_row after a decision changes the shown row.